Creating a BPS patch between large files is slower than it should be. The encoder walks every target position and looks up each 8-byte key in the source index. Each lookup tends to miss the cache, so the scan stalls on memory. Patch creation should run faster on large inputs and produce exactly the same output as today.

The Encoder's run loop advances p_ one position at a time when no match is found. At each position it tries trySourceRead, tryRun and then trySourceCopy. trySourceCopy probably hashes the key at p_ into the SourceIndex, reading a filter word and then a slot. On large sources those reads are effectively random and miss the cache. The next positions are known in advance, so I can prefetch. I'll add a prefetchAhead step at the top of each iteration. It requests the slot for the key kPrefetchDistance (16) positions ahead and the filter word twice as far ahead, because the filter is checked before the slot. The index needs prefetchFilter and prefetchSlot entry points, which I still need to add or confirm. Prefetching is a hint only, so output cannot change. Software prefetch seems better than restructuring the loop into batches, because the matching logic stays as it is.

The edge case is the end of the buffer. Reading a key needs SourceIndex::kKeySize bytes, so each prefetch runs only when the remaining length (target_.size() - p_) covers the distance plus the key size. When a match jumps p_ forward, the earlier prefetches are simply wasted. Tests should check that the output is unchanged: the round-trip tests over many pairs should still pass. SourceIndex::find should return the first occurrence of every key on a buffer full of repeated keys, including sizes around 8 bytes, and kNotFound for a key that is absent.